Log retention currently deletes any file ending in ".mlg" in the ECU folders and orders logs by file name. That means a user's own .mlg files, for example copies or logs imported from other tools, can be silently deleted or can push out real session logs. Retention should count and remove only the program's own session logs. It should order them by when each session actually started.

At present ListLogs takes every regular file with the ".mlg" extension in each ECU folder and records its filename as the sort key. ApplyLogRetention then trims the oldest by that name. Anything a user drops into those folders with that extension is therefore counted against keepPerEcu and maxBytes, and it can be deleted. Its name can also sort it anywhere. Sorting by name is only correct for names that NewLogFile produced.

I'll narrow the test to two conditions. First, the name must be exactly NewLogFile's "YYYY-MM-DD_HHMMSS.mlg" form, optionally with an "_N" suffix. Second, the file must begin with a header we can read: the "MLVLG" magic and our kFormatVersion. The age key becomes the start time stored in that header, with the file's last-write time used when the header holds zero. Symlinks are skipped. Every other file is left alone and is also excluded from both limits. The header comment needs to say all of this.

Tests should check that a foreign .mlg file survives, that a correctly named file with a bad header survives, that the "_2" names are accepted, and that logs are ordered by header time rather than by name.